The input stage works out the tone filter's pole from the tone setting in two places: once when gliding toward a new tone and once when snapping straight to it. If one copy is edited and the other is not, a snapped tone and a glided tone would land on different filter corners. The mapping should be defined once, and behaviour must not change.

Right now `aimTone` and `snapTone` each compute `math::onePolePole (design::inputToneLowHz + design::inputToneSpanHz * tone, fs)` by hand. In `aimTone` this only happens when `toneThen != aimedTone`, and the result is cached in `toneAim` before `tonePole.aimAt`. In `snapTone` the result is also stored in `toneAim` before `tonePole.snapTo`. The two copies match today, but nothing keeps them matched. I'll move the expression into a private const noexcept member, `tonePoleFor (float tone)`, and call it from both places. That needs a matching private declaration in the class declaration. A free function would have to take `fs` as an argument. A const member reads `fs` when it is called, just as the inline code did, so the sample rate is picked up the same way.

The early return in `aimTone`, the `toneAim` caching and the `aimedTone` bookkeeping all stay as they are. The helper only computes a value and touches no state. A test should check two things. First, gliding to a tone and letting the ramp finish should end on the same pole that `snapTone` gives for that tone, at more than one sample rate. Second, calling `aimTone` with the tone just snapped to should stay put, with no new ramp.